The simulator can only stream records continuously, at the record rate, for each open object. To test client timing and bursts of data, we need a way to say "send one record of this object at these exact moments after the stream opens" and "send N records, this many milliseconds apart, starting at this time." Each schedule should name an object. The simulator must actually serve that object, and its type must be one a data stream carries. Mistakes should be refused with a clear one-line reason. Users should also be able to give the object list after the schedules.

Today the options parser fills in `SimOptions` with the object list, the record rate and a few server settings. An open object gets records only at `record_rate_hz`. Nothing lets a user pin records to chosen offsets after -OpenStream. I want two options. One is `--emit OBJECT@MS[,MS...]`, with each MS from 0 to 3600000. The other is `--burst OBJECT@FIRST+GAPxCOUNT`, with COUNT from 1 to 1000000. Each use adds one entry to a new `schedules` vector in `SimOptions`, in the order given. Both options share one apply path that takes the value-parsing function and a usage string. A malformed value is refused with that usage. For --emit the usage is "expected OBJECT@MS[,MS...], MS from 0 to 3600000".

The awkward part is when to check the object. `--object` replaces the default list, and it may come after the schedule that names the object. If I checked during option apply, the order of arguments would matter. So I parse the syntax right away, and I remember each schedule's option name and value. After every option is in, a separate pass looks up each object. If the object is missing, the message lists the known names, quoted as needed, so "CSC Reference" and "Digital Events" show in quotes. If the object's type has no stream kind, the message says "which no data stream carries". For that error to read "invalid value 'V' for NAME", the pass restores `name` and `value` before it calls `Refuse`. Where this pass is called in the main parse loop still needs a look, so that it runs exactly once and not after --help or --version.

The value checks need care on the edges. For --emit, a missing @, an empty object, an empty list, a trailing comma, a sign and a value over the bound must all fail. For --burst, a missing x or +, a count of 0 or over the limit, and a non-numeric FIRST must fail. Emit times are kept as given, not sorted. A burst expands to FIRST, FIRST+GAP and so on. The --emit help text says there is one record at each MS, so repeated times stay as separate records. The help also needs a note that a scheduled object sends only its scheduled records, and that it starts its schedule again after a reopen.

The help listing grows by two options, so the test that counts the listed options goes from 29 to 31. The test of the documented option order gains --emit and --burst after --record-rate. A CLI test should check the exit with the one-line error when the object is missing from a custom list.

In the options test I want one case that puts the schedules before `--object` and still parses. It should check that the emit times stay as given (500, 520, 40). It should check that the burst expands to 1000 entries, with 505 at index 1 and 500+5*999 at the end. It should also pin the exact error for an unknown object against the default list and for a type no stream carries. Finally it should walk a set of malformed values for each option and check the usage text.